The "one thread per core, at least one" default and the check of a --threads value (a whole number from 1 to 256) are written out separately in several commands. They should share a single definition, so that velk, velk-fit and velk-props cannot drift apart.

Right now this file defines threads_per_core(), which is std::max(1, hardware_concurrency()), and the merge command calls it for write_exomol_files. The same expression is repeated in velk's threads_wanted and in velk-fit's fit(). The line-list command writes out "request.threads > 0 ? request.threads : threads_per_core()" at two places. Parsing of --threads is also copied: command_line.cpp has a private thread_count, velk-fit repeats the from_chars check against the kMaxThreads of 256 in command_line.h, and the line-list parser repeats it against its own kMaxThreads of 256. A change to the limit or to the fallback would have to be made in every copy.

I'll move both pieces into one io header. thread_count(text) returns 0 for bad input. threads_or_one_per_core(n) returns n when it is positive and otherwise the core count, with a floor of one. The merge command has no --threads of its own, so it passes 0 to get the per-core default. I can then drop threads_per_core from this file and its header, and <thread> goes with it. The callers in the other files must switch over, and they keep their own error messages. Tests should check that thread_count returns 0 for "0", "257", "4x" and empty text, that it accepts "1" and "256", and that threads_or_one_per_core(0) never returns less than 1.